A site check puts its findings, grouped by file, into the same Problems list the deck check uses. Today the next background deck check overwrites that list right away, so the site results disappear. A site check's results should stay until the user asks for a deck check by hand, and that request should bring the deck's findings back.

Right now showFindings stores a checked revision's findings in last_ and, whenever the dock is visible, pushes them into the list. That was fine while the list only ever held a deck's findings. Now ProblemsList can also show a site check, grouped by file, and it tells me which mode it is in through showsSite(). A deck check that finishes in the background would replace those site results without the user asking. So I keep updating last_ and keep emitting findingsChanged, but I only refresh the list when it is not showing a site.

The way back is checkDeck, the check the user asks for by hand. If the list is showing a site, I first clear the summary with an empty string and show last_ in the list, which also takes it out of site mode, and then do the usual show, raise and refreshNow(true). I do not clear site mode on every document edit, because the point is that the site list stays put.

A test should pin down three things. After a site check, a background deck check must leave the site rows in place. findingsChanged must still fire. After checkDeck, the list must show the deck's findings with showsSite() false.